The Sun Render dialog's play and stop buttons show their bitmaps as plain white, so the user cannot tell which button starts the animation and which stops it. The play button should show a black triangle pointing right and the stop button a black square, both centred in the picture and sized to it, so the controls read like normal media buttons.

Right now the CSunRender constructor loads m_playImage and m_stopImage from kPlayBitmap and kStopBitmap, and nothing ever draws a shape into them. The resource side probably only supplies white bitmaps of the right size. I could put real pixel data into the resources. Instead I'll paint the two pictures in code right after LoadBitmap. I'll write it as a free function that takes both CBitmaps, so a test can run it on bitmaps it allocates itself without opening the dialog. It will be declared in the header next to add_sun_render_templates.

Every measurement comes from the bitmap's own width and height, so the shapes scale with the resource. For the play triangle, mid is height/2 and reach is height/3. Each row fills from width/4 rightward by (reach − |y − mid|)·8/5 pixels, which makes the shape widest on the middle row and narrowing above and below it. Rows with a negative remainder are skipped, which needs std::abs from cstdlib. The inner loop also stops at width, so a small bitmap can't be written past its edge, and the pixel index is computed in size_t. The stop square fills everything inside a quarter-size margin on each side. Ink is 0x000000 as a std::uint32_t.

The test should allocate two 15×15 bitmaps. It should check that the middle row is black at both ends of the triangle, that row 3 is black near the base but white at x 11, and that the corner is white. For the square, it should check the centre and the inner corners are black and the border is white. It should mask to the low 24 bits, since the top byte may hold something else.